The screen reader wording for a trait value is built from the label's display text. It has to recognise the "--" placeholder and parse a leading number to tell whether the value is balanced. People are moving from text records to typed values, so the spoken value should come from the number itself, or from its absence. The speech should stay the same.

Today ValueSpeech takes the value as a QString. It treats NoPerson or an empty string as "なし". Otherwise it speaks the text and adds "修正済み" when LeadingNumber(value) equals BalancedValue. That ties the spoken form to display formatting. Callers such as FillValue and the averaging screen's row descriptions pass label text, and reading back a label's text to learn a value is fragile. With PersonRecord and NoPerson going away in favour of a typed Person, the natural input is std::optional<int>. An empty optional means none. Otherwise I speak QString::number and compare directly against BalancedValue.

Keeping a string overload would preserve the text round-trip I want gone, so I change the signature outright. That means updating FillValue to pass the optional and derive its displayed text from it. The row descriptions must use stored stock and front values rather than label text. A test should check three cases: an empty optional yields "なし", a balanced value adds "修正済み", and any other number is spoken plainly. Each should also keep the side and trait words and the comma joining.